Restoring a backup can take a long time, and the user gets no sign of how far it has come and has no way to stop it. Restore should show its progress and let the user cancel with Esc, and it should report that it was stopped. A backup that was written but then ran into trouble afterwards should say so as well, not only succeed or fail.

Today RestoreBackup takes only the file system, the archive path and the target directory, and it runs to the end without talking to anyone. CheckOutcome can tell the caller whether the archive was intact and whether the structure is damaged, but it cannot say that the user broke off the restore. BackupOutcome has `problem`, which covers the case where nothing was written. It has no place for trouble that comes after the archive is already written. The reading side now gets a progress callback that can stop the reading, so the header has to let a caller pass a frame::UserInterface into RestoreBackup and add a `stopped` flag to CheckOutcome. I also add a `note` string to BackupOutcome, so a written backup can carry a warning.

I default `ui` to nullptr so that the existing callers and tests still compile and behave as before. To get the type I include core/user_interface.h in the header. A forward declaration would also work, but the include keeps things simple. The tests should pin down three things. A restore with no UI still restores as before. A restore that is stopped partway sets `stopped` and reports an abort problem. After a stop, ok() should probably be false, because `intact` should not be set. I still need to check how the restore cleans up files it has partly written into the target.